Drawing a mesh leaves GL_TEXTURE_2D bound to 0 afterward instead of restoring whatever texture the caller had bound before the draw. That clobbers the caller's GL state. Drawing should put back the caller's previous 2D texture binding when it finishes.

The test for the mesh draw binds texture 0 before calling `feedback_of(mesh)` and then expects `GL_TEXTURE_BINDING_2D` to be 0 afterward. That check cannot tell "restored the previous binding" apart from "unbinds to 0 at the end", so the draw code probably resets to 0 unconditionally. Any caller with its own texture bound loses it. The fix in the draw path is to query `GL_TEXTURE_BINDING_2D` before binding the mesh's texture and rebind that saved name afterward, not to bind 0. I still need to check how the draw code handles the enable state of `GL_TEXTURE_2D`. The test expects it to be enabled after drawing, and I'm leaving that expectation alone.

The test has to use a real, non-zero texture name, or it can't catch the bug. I'll generate one with `glGenTextures`, bind it before drawing, and assert afterward that the bound name equals it. I compare as `GLuint` because `glGetIntegerv` writes a `GLint`. The existing `glGetError` check stays, to confirm the save and restore raise no GL error.